When a paper's PDF is fetched on opening it, the file is saved at the paper's current location before the download begins. If the paper joins or leaves a list while the download runs, its PDF belongs in a different folder by the end. The file then lands in the wrong place, and the next open does not find it. A failed download can also leave a partial file there. The PDF should land wherever the paper keeps it once the download finishes. Opening a paper's web page should only send http and https addresses to the browser.

Today `openPDF` works out `localURL().toLocalFile()` at the start. It prepares that folder and streams the download straight into it. `localURL` depends on list membership, so the path can go stale across the `co_await`. Writing into the final path also means a failure leaves debris exactly where a PDF is expected. I want to download into a fresh hidden file from `AppFolders::newDownloadFile()`. Only after the await do I read `localURL()` again, prepare its folder, and move the file there with `FilePlacement::move`. A `qScopeGuard` removes the temporary file on any exit. After a successful move the file is gone from the temporary path anyway, so the guard's `QFile::remove` does no harm.

`prepareFolderOf` now throws `BrivetError` and no longer returns a bool. Creating the temporary file and placing the result both run inside the existing try, so their errors surface through the `BrivetError` handler as a `PaperError`. `openInBrowser` should go through `ExternalLink::open` with the web-page origin instead of `Workspace`, so anything other than http or https is only logged. I also need to update the header comments. A test should pin these down: after a list change mid-download, the PDF ends up at the new `localURL()`. After a failed download, neither that path nor the temporary folder holds a leftover file.